The font converter tool depends on the CLI11 library just to read eight command-line options, so the project has to fetch and build a third-party header library for one small executable. I want that dependency gone from this tool while the command line behaves the same for users: the same --face, --name, --size, --height, --baseline, --overhang, --chars and --out options, the same required/optional split and numeric limits, overhang defaulting to 0, and a help request that prints a usage summary with the tool's description and exits successfully. Bad or missing options should still be reported clearly.

Today main builds a CLI::App, binds each option straight into local variables and into the fields of a fontconvert::FontSpec, attaches CLI::Range checks (size 4–200, height 1–255, baseline 0–255, overhang 0–15) and CLI::ExistingFile on the face path, then calls CLI11_PARSE. That macro handles --help and parse errors itself, before the try block begins. After parsing, maxRight is copied from maxLeft, and the try block checks the baseline against the height, loads the Typeface, builds the FontTable and writes the output files.

The only reason for the CLI11 include is this parsing. I am replacing it with a small in-project ConverterOptions helper. It takes argc, argv and a table of option descriptors, each with a name, a help line and a required flag. It provides text, a bounded number, has, helpRequested and usage. I considered keeping the bind-to-variable style, but asking for typed values where FontSpec is built is simpler. It also lets me construct spec in one aggregate initializer, with the ranges written at the point of use. The ranges stay exactly as they are now, and overhang falls back to 0 when has("overhang") is false.

Parsing moves inside the try block. With that, a missing required option, an unknown flag or an out-of-range number thrown by the helper goes to the existing error handler rather than to CLI11's own exit path. I need to check that the catch there prints the message and returns a failure code, and that the helper throws a std::exception-derived type so the message gets through. Help is checked before any required option is read, because a user asking for help will usually not pass the required ones. Usage goes to stdout and main returns 0. The helper must also not reject a missing required option when help was requested.

I am dropping the ExistingFile check on --face. A missing or unreadable face should then surface from the Typeface constructor, and I should confirm that its error names the path. Number parsing should reject trailing garbage and values outside the bounds instead of truncating. maxRight is still set from maxLeft right after spec is built. Beyond this file, the build script has to stop linking or fetching CLI11 for this target, and the new helper's source has to be added to the target.

Tests should pin down a few behaviours. A full valid command line gives the expected FontSpec values, and overhang defaults to 0 when it is omitted. Each required option, when absent, causes a failure. The boundary values (4 and 200 for size, 0 and 15 for overhang) are accepted, and values just outside them are rejected. The help flag alone returns 0 and prints every option name. An unknown option is reported as an error.